Timers with very short intervals behave differently in real and virtual time. The real clock never ticks faster than one display frame. The virtual clock fires at the raw interval, so a 1 ms timer ticks far more often in tests. Both clocks should deliver ticks at the same effective interval, with sub-frame timers ticking once a frame, so headless runs match real runs and idle screens stay cheap.

Right now VirtualClock::schedule and fireNext compute the next due time as now_ + interval(). QtClock, by contrast, starts its QTimer with std::max(interval(), kFrameMs). The frame floor therefore exists only on the Qt side. A hub screen whose cost line ticks every 1 ms fires a thousand times per virtual second headless, but roughly once per frame for real. Tests therefore don't reproduce real pacing, and the benchmark that advances the hub by one virtual second is probably dominated by that needless ticking.

Rather than copy the max() into VirtualClock, I want the rule to live on Timer itself, as tickInterval(), built on a static effectiveInterval with a shortest tick of 16 ms. Both clocks then ask the timer and cannot drift apart. QtClock stops using kFrameMs and std::max, and it drops <algorithm>. Both scheduling and re-arming in VirtualClock must use tickInterval(). Re-arming before tick() stays as it is.

The edge cases are intervals just below and exactly at the floor. A test should pin that a 1 ms timer ticks once per 16 virtual ms, and that intervals of 16 ms or more are unchanged.